Several bridge tests check a relayed message by dereferencing the next reply directly. When no reply arrives, for example because the bridge ended early or timed out, the test dereferences an empty result and the whole test binary can crash. I want such a test to fail cleanly with a readable message, so other tests still run and the failure is easy to diagnose.

In the fixture, next_reply() returns something optional-like: the existing tail of that helper does return std::move(*reply), and the callers write next_reply()->message. In ControlAndBinaryMessagesReachNoReply and ServerMessagesAreLimitedInSize, that dereference sits inside EXPECT_EQ. If the reply channel yields nothing, the dereference is undefined behaviour. That probably means a segfault that takes down the whole suite rather than a gtest failure. These are exactly the tests where a regression in the bridge could plausibly stop replies from arriving, so that is the case that needs to fail gracefully.

I'll add a small fixture helper, next_message(). It calls next_reply() and returns the message, or the placeholder string "(no reply)" when the reply is empty. The comparison then fails with a clear diff showing that no reply came. I'll swap the dereferencing call sites over to it. I prefer this to an ASSERT on the optional at each site because it keeps the checks to single lines and works in EXPECT_EQ without aborting the test early. The later checks, such as reply_rx.size() being 0, still run. The placeholder could in theory collide with a real expected message, but no test expects that text. No other behaviour changes, and the existing tests cover the new helper only in the success case.